Several shell test fixtures each repeat the same settings setup. Each one points XDG_CONFIG_HOME at a private temporary folder and sets the registry key to "Corvell.Pellora.Studio". The template market service test is one of them. This boilerplate is copied and easy to get wrong. The fixtures should share one common way to get isolated settings, so each test still runs against its own throwaway configuration.

Today TemplateMarketServiceTest derives from plain ::testing::Test. It keeps a TempFolder named home beside the data folder. In SetUp it calls setenv on XDG_CONFIG_HOME with home's path, then calls pellora::registry::SetRegistryKey. Only after that does it read the dev service port and open the database. MainFrameTest and MainFrameGuiTest do the same two steps, MainFrameTest through its reg alias. I am moving all three fixtures onto a shared base fixture in tests/support/TempSettings.h. It is probably meant to own the temporary home and perform those two calls.

With a base class, every fixture inherits the isolation and nothing has to be repeated. A free helper function would still leave each fixture holding its own folder. The ordering matters here. The settings have to be in place before the database or the port file is touched, so I call TempSettingsTest::SetUp() first in SetUp. The fixture then no longer needs its home member, stdlib.h or platform/registry.h. The data folder stays, and so does TearDown closing db. A good test is that the existing cases still pass and never write settings outside the temporary directory.